Offsetting a region so that part of it ends up beyond the int coordinate range currently lets the coordinates overflow and wrap around. That yields nonsense rectangles and can break the region's invariants. The wanted behaviour matches pixman. Whatever falls past INT_MAX or INT_MIN is cut off at that limit. Rectangles cut to nothing disappear, and bands that end up with identical runs merge into one band. Tests should cover these cases.

Right now TRegion::Offset shifts every rectangle and FExtents with OffsetRect and then calls SelfCheck. It never asks whether the shifted coordinates still fit in an int. If a rectangle near INT_MAX moves right, its right edge overflows. In C++ that is undefined behaviour, and in practice it wraps to a large negative value. Sorted bands and non-empty rectangles stop holding. The fix has two paths. The common path stays fast: if the extents shifted by dx and dy still fit (computed in long long), I keep the existing loop. Otherwise I clamp each shifted rectangle edge to INT_MIN..INT_MAX and rebuild the region by Union-ing the clamped rectangles into a fresh TRegion. Clamping every rectangle on its own would leave zero-width pieces, and bands that now have the same runs would stay split. Going through Union lets the existing normalisation drop empty rectangles and merge equal bands, so I don't need a separate merge pass.

The tests pin down the expected outcomes. A cut on the right edge and one on the top edge. A rectangle moved wholly past INT_MAX vanishes while an unrelated one just shifts. Two bands clamped to the same runs collapse into one rectangle. An offset that lands exactly on INT_MAX and INT_MIN stays on the fast path unchanged. The tests need <climits>, and the implementation probably needs <climits> and <algorithm> for std::clamp too.